LabelTTF cannot be set up, or read back, with a single font definition: font, size, alignments, dimensions, fill colour, shadow and stroke together. Scripts written for 3.2 call cc.LabelTTF's text-definition names with a table and fail today. Labels should accept such definitions and return them again.

Today LabelTTF wraps a Label in _renderLabel and forwards each setter to it. enableShadow, enableStroke and setFontFillColor hand their values to the Label as effects and text colour, and then keep nothing themselves. Font name, size, alignments and dimensions already have getters, so a definition could be built from those. The fill colour, shadow and stroke, though, live only inside the label's effects. To return them as they were given, I keep them in three new members: _fillColor, which starts white, plus _shadow and _stroke. The enable, disable and fill-colour methods update those members.

Setting a definition goes through the existing setters, so there is one path for each property. Disabling a shadow or stroke happens only when that effect is currently on. That matters because disableShadow and disableStroke both call disableEffect on the label, and a blind call could clear an effect the definition has just turned on.

The Lua font-definition reader now also reads the shadow keys. I need a push function for getTextDefinition, which builds a table with the same keys. A test should set a definition from Lua and read it back, and the same for shadow and stroke.